The sea's reflection texture only stores colour, so it cannot show where the reflection pass drew nothing. The sea needs to mirror its own sky wherever no object is reflected, and show objects only where they actually are. An empty reflection pass should leave the sea looking exactly as it does with no reflection at all.

Today drawReflectionPass clears depth, draws entities and effects for the Reflection pass, and, when there is no off-screen target, copies the back buffer into g_reflectionTexture with glCopyTexImage2D using GL_RGB. The result has no alpha, so every texel reads as opaque, and a black texel cannot be told apart from a dark object. The sea has to know where objects were drawn so it can show its sky everywhere else, and alpha is the natural carrier for that: the cleared background stays black with alpha 0. So the fallback copy becomes GL_RGBA. The target path needs RGBA8 storage as well. It also has to replace a texture that start-up filled as RGB at the right size, because the current size check alone would keep the opaque format.

The sea's shaders probably need to blend toward the shared sky colours by that alpha, and the comment on drawEntities should say that empty space means alpha 0. A test should render the sea once without a pass. It should then upload an RGB black picture, run an empty pass through the target, and require identical pixels, proving the format gets upgraded. The existing mirroring test's water-colour check also needs a look.